The station's separate connection test, the "greeting" run that only asks a unit for its serial, is no longer wanted, and neither is the per-run switch for whether a run writes history. Both add complexity to every run. Every run a station starts should simply receive the history file and history server the station was given, if any. A waiting run should also say how often to poll and which unit was updated last. Tests should pin down the full argument line for each kind of run.

Today each RunRequest carries a `record` flag next to its action. The launcher reads it: a Test run with `record` false gets `--no-history`, and an Update passes `--history` and `--history-server` only when those strings are set. The StationWindow test checks this by cutting off a fixed count of leading arguments (8 for an update, 4 for a test) and comparing what is left. That count is fragile, and it never looks at the arguments a Wait run gets, such as its poll interval or last serial. Once the connection-test action goes away, the only runs left are updates and waits. Both of them record, so `record` says nothing and `--no-history` has no caller.

So I am dropping the flag and the Test branch, not keeping `record` with a fixed value. Any remaining reference would be dead code, and the station tests that assert `record` is true have to lose those assertions. The StationTile test for a connection test leaving the last result untouched goes too. Whether `UnitAnswered` and `PolledSerial` still have users needs a look.

The rewritten test builds a full RunRequest and compares the whole joined argument string. An update with history "/h" should give port, file, confirm "cancel", then `--history /h --history-server /h`. A wait with empty history should give `--poll-seconds 1.5` and `--last-serial A` and no history options at all. That checks both that empty values are left out and that argument order is stable.